When the mortgage database cannot take a change, the program only repeats SQLite's own wording, such as "attempt to write a readonly database" or a bare I/O error. That happens when the file is read-only, when its folder will not let SQLite write its journal file, or when the file was deleted or replaced while the program ran. Users cannot tell which of these it is or what to do about it. The program should name the actual cause and the remedy when a statement fails. It should also warn once at startup when the opened file cannot be changed, while still showing the data.

Today every place that runs SQL throws a StoreError built from the caller's text and QSqlError. This covers Command::execute, the reads and writes in Query, and Transaction::run, so the message always ends in SQLite's terse wording. When the cause is in the file system, that wording is correct but useless to a user. Connection::acquire opens the file and sets the user count, and nothing more: it does not record which file it opened or whether that file can be written. A later failure therefore cannot tell "read-only" apart from "replaced underneath us".

I plan to put a failure(what, error) method on Connection and have all those throw sites call it. The connection is the one object that knows the path, so keeping the check in one place avoids every throw site repeating it. It only steps in when the primary result code (the native code masked with 0xff) is READONLY (8), IOERR (10) or CANTOPEN (14). For any other code it returns StoreError(what, error) unchanged, which keeps constraint and syntax errors as they are. For those three codes it checks the following in order. First it looks at whether stat fails or gives a different device/inode than acquire recorded, which means removed or replaced. Then it checks whether access(W_OK) fails on the file, then whether it fails on the folder, where SQLite needs to create its journal. If none of these finds a cause, it falls back to the original error. Comparing device and inode is the only reliable way to spot a replaced file, so acquire has to stat the file and record them. If that first stat fails, m_identified stays false and only a missing file counts.

In acquire I also compute a one-time warning for a read-only file or a read-only folder. I expose it as openingWarning(), and TfrmMain::FormShow shows it with platform::showError before it opens the queries. The data still loads; the user just learns up front that edits will not stick. The header needs the StoreError include, a QSqlError forward declaration, and the new members.

The existing readOnlyFileKeepsTheEdit test has to expect "is read-only" instead of SQLite's "readonly", and it should still find the query left in Edit with the changed name. Further tests should cover a read-only folder, a file replaced while open, and a non-filesystem error that keeps SQLite's message.